When a tool floods a stream past the output limit, the runner keeps draining it until the time limit, although the answer is already cut. When the tool exits but leaves a background process holding its output open, that process can no longer be signalled, because the tool is reaped at once and its group id freed. Callers also cannot tell an exit code from a signal number, or a time-out from an overflow. A flooding tool should be stopped early, leftover processes should be ended, and results should say how the run ended.

Today `waitForExit` loops until the child is reaped, calling `pump` with `OnExit::reap`. As soon as the exit fd turns readable, `pump` calls `reap`, which waits on the pid, records the status, joins the watcher and closes the exit fd. Once that happens the process group id can be reused, and `endGroup` sends nothing to a reaped tool. So a process the tool left in its group, still holding a pipe open, cannot be killed safely. Also, nothing in the loop checks `truncated`. A tool that writes far past the limit keeps running and being drained until the deadline.

I want `waitForExit` to stop in three cases: the child has ended, the deadline has passed, or a stream has overflowed. It should only note the exit and leave reaping to the caller. The existing `exitObserved` flag and `OnExit::observe` already do exactly this for `endGroup`'s grace loop. So `waitForExit` can use `observe`, and the `reap` member of `OnExit` goes away, leaving `ignore` and `observe`. The overflow check sits beside the deadline check, before each pump, using a small helper that ORs the two `truncated` flags. It returns true only when the child ended. If the exit was already seen, it returns true even if a stream also overflowed. The test case that writes one byte more than the limit therefore has to accept either ending.

The caller now needs a way to reap a child it saw end. I am adding a public `reap()` on `ChildProcess`. It does nothing if the child is already reaped. Inside a member function, an unqualified `reap` would find the member, so the free function becomes `reapChild`. The destructor and `endGroup` call it under that name. Their logic stays the same. `endGroup` skips its grace loop when the exit is already observed, kills the group and reaps. Calling it with a zero grace after an observed exit therefore clears out leftovers while the group id is still held. The destructor already kills `-pid` for any unreaped child, so an observed but unreaped child is handled there too.

`terminationStatus` returns either `WEXITSTATUS` or `WTERMSIG`, and a caller cannot tell which. I am recording a `signaled` flag in `State` when `WIFSIGNALED` holds, and exposing it through `endedBySignal()`. The runner can then refuse to treat a killed tool's output as a whole answer. Bracing the branches of the status check is needed to set the flag.

Elsewhere, `runChild` has to change to match. On a false return it ends the group and collects output, as after a time-out, and it reports `timedOut` only when no stream overflowed. On a true return it collects output for a bounded time. Then it either ends the group, if a stream is still open, or calls `reap()`. The header comment for `waitForExit` must now say that the child stays unreaped.

Tests should cover several things. A 64 MB writer should stop well before the time limit, with its stream marked cut and the run not reported as a time-out. A tool that exits normally should report its code and not a signal. A tool killed by a signal should set `endedBySignal`. A background process holding stdout after the tool exits should be killed, and its stream should come back empty and marked cut, within about the stated bound.